The program and verify commands repeat the same setup steps by hand. Each one reads the image file, opens the link to the device, then prepares the converted image in a temporary file. Each step is guarded by a chain of status checks. The duplicated sequence is easy to let drift, and the rule that a bad image file must fail before the device link is opened is only implied by the order of the steps. I want one shared setup path that both commands use. It must keep the same behaviour and exit statuses, and it must make that ordering explicit.

Right now RunProgram and RunVerify each call ReadInput to get the raw file, build a Session, call session.Open(SizeNeed::Required) if that went well, create a TempFile, and then call PrepareImage if everything is still Ok. ReadInput's only job is to turn a failure from ReadWholeFile into Status::Fail(kExitFile, error). Both functions carry the same two conditional steps. The important detail, that the file is read before Open so a missing or unreadable file never touches the EEPROM, is not written down anywhere.

I'll replace ReadInput with a helper that takes the Command, the Session and the TempFile. It reads the file, returns the file failure straight away, otherwise opens the session, and only calls PrepareImage when the open succeeded. A comment on it will state the file-before-EEPROM ordering. The callers then build Session and TempFile, make one call, and return early on failure. I'm keeping Session and TempFile owned by the caller rather than moving them into the helper. The caller still needs the session geometry afterwards, and temp.Path() has to stay valid until the job runs. One difference to note: the TempFile is now created before the file is read. Earlier it was also built unconditionally, just after Open, so that should not matter. It is still worth checking the TempFile constructor for side effects.

While I'm in RunVerify I'll inline the bytes local into the RunImageJob call. Tests should confirm three things. A nonexistent image returns kExitFile, and Open is never attempted. An open failure is passed through unchanged. Program and verify still succeed on a valid image.